fwsim's command line has weak spots now that the simulator should serve several clients at once. The password file is read with no length limit, and naming a FIFO or other non-regular file can hang the program or read something odd. A bad --listen address is only caught later, if at all. There is also no way to bound how many connections run together, or how long a client may take to authenticate or stay silent. I want --max-concurrent, --handshake-timeout and --idle-timeout with sensible defaults, early rejection of bad input, and help text that says connections are served concurrently.

Today read_password_file opens the path with a std::ifstream and takes the first line with std::getline. It drops a trailing CR. It cannot tell a regular file from a FIFO, a device or probably a directory, and it puts no bound on the line. Opening a FIFO that has no writer blocks the open itself, so the program stalls before it serves anything. A huge file with no newline gets pulled wholly into memory. The --listen string is never checked while options are parsed. The help text still promises one connection after another.

For the password file I am moving to POSIX calls. The path is opened with O_RDONLY | O_NONBLOCK | O_CLOEXEC | O_NOCTTY, so a FIFO cannot hold up the open. I then call fstat on the descriptor and require S_ISREG. Checking the descriptor rather than calling stat on the path first means the object I inspect is the one I read. The read goes into a buffer of kMaxPasswordLine + 2 bytes, room for the longest allowed line plus its CR and LF. It loops until the buffer is full or a newline sits inside the bytes read so far, and it retries on EINTR. Any other read error gives the same "cannot read password file" message as a failed open.

After reading, I cut at the first LF and drop one trailing CR. If more than kMaxPasswordLine bytes remain, I reject the file and name the limit in the message. The boundaries work like this. A line of exactly the limit passes, with or without CR and LF. A line one byte longer followed by LF fills the buffer and is caught by the size check. A long file with no newline at all fills the buffer and is also rejected. An empty file gives an empty password, as the getline version did. kMaxPasswordLine, set to 4096, lives in the header so the limit is documented there, which also needs <cstddef>.

I validate --listen with inet_pton for AF_INET right after parsing. A typo then fails with a clear "--listen: not an IPv4 address" message instead of surfacing later at bind time.

The three new options map onto new SimOptions fields: max_concurrent defaults to 64, handshake_timeout to 10 and idle_timeout to 30. capture_default_str makes help show those defaults. Both timeouts get CLI::NonNegativeNumber, because 0 means no limit and a negative number has no meaning. max_concurrent is a size_t, so CLI11 should refuse a negative number, which is worth confirming. The channel side now bounds the time until Auth and the silent waits with poll. It probably gets these values through ChannelSettings' handshake_seconds and timeout_seconds. How the server maps the options into those fields, and how it enforces the concurrency cap, still needs a look outside this parser.

Tests should cover these cases. A FIFO as the password file must fail quickly with the "not a regular file" message rather than hang, and a directory must fail the same way. A first line of exactly 4096 bytes, with and without CRLF, must be accepted, and one of 4097 bytes must be rejected. A first line without any newline must be read as before, and CRLF must be stripped. An invalid --listen value must give ExitError. Negative --handshake-timeout and --idle-timeout must be rejected. The defaults must hold when the flags are omitted.